Saving a finished scan, and reading the saved scan back, run as background tasks on the same shared thread pool that the painter uses for its helpers. Writing a large tree takes about a second. While that write runs, it holds one of the painter's threads, and painting that splits its work can stall. The reads and writes of the saved scan should stay off the painter's threads. A scan that finishes just before the user quits must still be saved, and tests need a way to wait until this saving and loading work is done.

Today `finishScan` hands the write of the snapshot to `QThreadPool::globalInstance()`, and `loadSavedSnapshot` does the same with the read. A comment relies on that global pool being drained when the application object goes away, so a late save still completes. The painter also splits large fills across the global pool's threads and waits for them. A write that takes about a second, or several queued ones, therefore sit in the painter's way. The background-work test already checks that work started through `startBackgroundWork` never runs on the global pool. The snapshot I/O bypasses that rule.

I will give snapshot reads and writes their own pool. It is a function-local static `QThreadPool`, created on first use and deliberately never deleted. That avoids static-destruction ordering trouble at exit. Because the pool is not owned by the app, the guarantee about a late save has to be restored by hand. I register a `qAddPostRoutine` that waits on this pool, so shutdown blocks until pending saves finish. I could route the I/O through the existing `startBackgroundWork` helper instead. I keep a dedicated pool so that waiting for it is a precise, narrow operation that covers only snapshot I/O.

Tests currently call `QThreadPool::globalInstance()->waitForDone()` to drain saves and loads. With the work moved, that call no longer waits for it. So I add a public static `ScanState::waitForSnapshotWork(int msecs = -1)`, which returns false on timeout, and switch every caller to it. That includes the preview test, which now includes the ScanState header. The tests should pin down two things. `drained()` must see exactly one save after a scan. The load-race test must still drop its late value once the snapshot work is idle.